The two recent-contacts screens (QDChirpyViewController and QDXChirpyRecentContactListViewController) each carry their own copy of the "reload the table when there are sessions, otherwise show the empty-list label" logic. The copies can drift apart. They should share one behaviour so both screens stay consistent.

Today refreshRecentContacts in QDChirpyViewController bails out if the view isn't loaded. If the fetched results controller has objects, it takes the empty label off the view and reloads the table. Otherwise it lazily builds noRecentContactLabel_ with that screen's text, sizes it to the view's bounds and adds it as a subview. QDXChirpyRecentContactListViewController does the same steps with its own members and kRecentListEmptyText. The label setup differs per screen: this one sets multiple lines and kFullListEmptyText. So I keep label creation in each controller and move only the rows-or-label decision into the QDChirpyRecentSessions namespace, next to search and deleteSession.

The helper takes the view, the table, a raw controller pointer (possibly null) and the label. Because the label is created before the call, it is always non-null on these paths. The helper still returns early on a null label.

One ordering change: the label now gets built even when rows exist. That is harmless.

The header needs forward declarations for UILabel, UITableView and UIView.

A test should pin down three cases:
- a non-empty controller reloads the table and detaches the label;
- an empty controller adds the label framed to the view's bounds;
- a null controller behaves like an empty one.